Transformed texture draws, and filled or outlined shapes on the screen frame, always reach the whole back buffer. Nothing confines them to a region of the game area, so anything rotated, scaled or moved near a panel edge spills past it. These draws should optionally be cut to a rectangle given in game coordinates. Colours and texture coordinates along the cut edges must stay correctly interpolated, so clipped images look the same as the unclipped ones inside the rectangle.

Right now `DrawQuad` always splits its four back-buffer corners into two fixed triangles and sends all six vertices to `DrawTriangles`, and `DrawTransformed` has no way to limit where that lands. A rotated quad is not axis-aligned, so neither adjusting the rectangle nor adjusting the UVs will do. I plan to clip the geometry itself. I'll declare `ClipPolygonToTriangles` in this header so the screen frame's fill path can use it as well. It takes a convex polygon in back-buffer pixels plus an optional clip in game coordinates. It maps the clip through the screen view's scale and offset, cuts the polygon against the four edges one after another, and fans the result into triangles. Because each cut is linear, I can interpolate the new edge vertices in x, y, u and v, and interpolate colour per channel.

`DrawTransformed` and `DrawQuad` each get a trailing clip pointer that defaults to null, so existing callers keep the old two-triangle path unchanged. If everything is cut away, the output list is empty. In that case `DrawQuad` returns false and issues no draw. Tests should cover these cases: a quad fully inside the clip comes out as the same area; one fully outside produces nothing; a rotated quad straddling a corner gives a clipped fan; and interpolated UVs and colours are correct at the cut points.